The ANSI code page that field text is decoded and encoded with currently lives in the shared, app-wide format settings. It should instead belong to the window and its table's code-page pair. Then the text conversions stop depending on global format state, and switching pairs updates what the window shows and types.

Right now FromAnsi with no page argument, and ToAnsi, both read FormatSettings().CodePages.Ansi. The pair in use is therefore stored inside TFormatSettings, next to the month names and separators. CodePageMenu::apply writes it there, and ApplyLocaleMonthNames reads settings.CodePages.Ansi. That ties the text conversion to the global format record, even though the page really belongs to the window's table. I want this file to keep its own current ANSI page, starting at TCodePagePair{}.Ansi (1252), with an accessor and a setter. The two conversions will read that page, and the FormatSettings include goes away. The two-argument FromAnsi stays as it is.

CodePageMenu::apply then keeps its own m_pair, sets the page, and passes pair.Ansi to a new three-argument overload of ApplyLocaleMonthNames. The old two-argument form forwards the current page to it. Any other code that reads FormatSettings().CodePages probably still needs a look. Tests should reset the page in cleanup. They should check that triggering a pair, or restoring a remembered choice, sets the page to 1251, and that ANSI round trips still work after the page is set directly.